When the main window is smaller than a workspace such as Form6, Form8 or Form9, the workspace opens centred. Its left edge, where the list bar sits, is pushed out of view and nothing lets the user reach it. Workspaces should open so that the left edge stays visible and the rest of the workspace can be reached by scrolling.

Today showChild sizes the subwindow to its contents, fixes that size and shows it. The MDI area then does its own placement, and a frame larger than the area ends up centred. That puts the left edge at negative coordinates. The area also doesn't offer scrollbars, so the clipped part can't be reached at all. One fix would be to shrink or resize the frame to fit. But the frame size is deliberately fixed to the content, so I'd rather leave the size alone.

Instead, showChild moves the subwindow to (0, 0) before showing it, and MainWindow sets both scrollbar policies on m_area to Qt::ScrollBarAsNeeded. Overflow to the right or bottom then becomes scrollable. A test should shrink the main window to 640×480 and open Form6, Form8 and Form9 in turn. For each it should check that the QMdiSubWindow sits at (0, 0) and that the area's horizontal scrollbar becomes visible. That check needs QTRY_VERIFY, because the scrollbar's visibility settles asynchronously.